The program can only log in to the SMTP server with a password today. Many providers now refuse password logins for mailboxes and require OAuth 2.0 bearer tokens, so the resend job cannot deliver through them at all. I want the configuration to accept XOAUTH2 and OAUTHBEARER as `smtpAuthentication` values. It should take tokens either from a token endpoint or from an external helper program. It should refuse incomplete or contradictory settings when it loads. The configuration report should show where tokens come from without ever printing a secret.

Right now `authModeFromWord` knows crammd5, digestmd5, login, md5 and plain, and anything else it doesn't recognise, "xoauth2" included, drops through to a fallback. The keyValues test suggests that fallback is plain. `readSmtpSettings` reads the user, the password, the stall timeout and the EHLO name, and that is all. Nothing produces a bearer token, so an OAuth-only server can't be used. My plan is to map "xoauth2" and "oauthbearer" to their `EmailAuthMode` values and add a `readOAuthSettings` step at the end of `readSmtpSettings`. That step builds a token source once at load and keeps it in `m_oauthTokenSource`. The existing test row that used "xoauth2" as an unknown word has to move to something like "ntlm".

There are two token sources, and they exclude each other. `oauthTokenUrl` plus its client keys go to an `OAuthTokenClient`. `oauthTokenCommand`, an array holding a program and its arguments, goes to an `OAuthTokenCommand`. I want every contradiction to fail the load instead of being quietly ignored, because an administrator who writes a key believes it is in force. So when the mode isn't a bearer-token mode (I'll ask `SmtpConfig::usesBearerToken`), any OAuth key set is refused. The message names the key and the current mode, rendered through `QMetaEnum`. When both sources are set, that fails. When neither is set, that fails too. `smtpUser` is required, since XOAUTH2 needs the user and OAUTHBEARER the authorization identity. `smtpPassword` is refused. With the command source, all the endpoint keys are refused. An array with a non-string element, no elements, or an empty program counts as invalid.

For the endpoint source, `oauthClientId` is required and the URL goes through `OAuthEndpoint::urlProblem`. `oauthCACertFile`, when given, has to be readable. The client secret and the refresh token use the same E/B/C prefixed forms as `smtpPassword`. I'll move the form-letter check into `hasFormLetter` so `setSmtpPassword` shares it. A decrypted value that comes out empty is refused, because an empty secret is surely a mistake. Values that are present but not strings fail through `IllegalJsonValue` with an empty shown value, since they may be secrets. Every error naming a secret key has to leave its value out.

The tests would otherwise wait out the connect timeout against an endpoint that never answers. I'll read `QUILLPOST_TEST_OAUTH_WAIT_MS` and apply it only when it is positive and below `OAuthEndpoint::DefaultConnectTimeoutMs`. That way it can shorten the waits but never lengthen them.

On reload, `keepSmtpSettings` has to copy `m_oauthTokenSource` along with the other SMTP settings. Otherwise a reload would lose the source, or leave it out of step with the mode. The pointer is shared, so a cached token probably survives a reload too. `toString` gains lines for the grant, then either the endpoint host, client id, whether a secret is set, and the scope, or else the command's program. No secret or token value appears in any form. I'm also making `oauthGrantName` and `oauthOrigin` public statics so the server-check output can label things the same way.

The tests should cover each load failure and its exact message: unused keys with a password login, both sources, no source, a missing user, a password present, an endpoint key next to a command, a malformed command array, a missing client id, a bad form letter, and an empty secret. They should check that each source type gets built and that a reload keeps the same source. The config-report test should confirm the OAuth lines appear in every language while the secret and refresh-token values never appear in the output.